Building the pedigree graph for a whole kennel takes more memory than it should. Every parent link keeps its own text copy of the name of the animal whose pedigree supplied it. When the graph is finished, a second name index of every animal is built while the builder's own index is still alive, so peak memory roughly doubles at that point. Peak memory should come down so large kennels build comfortably. The resulting graph, its name look-up and the wording of parent-conflict reports must not change.

Today `TPedigreeGraphBuilder::Node` stores `sireSource` and `damSource` as `QString`. `AddCard` passes an empty string, meaning a record sheet. `AddPedigree` passes `row[kFirstPlace].trimmed()`. `Link` keeps that string for whichever parent it records. When a later source disagrees, the free function `SourceText` turns the kept string and the new one into either "evidenční list" or "rodokmen zvířete „…“" inside the parent-conflict report. Each node therefore carries two strings, and each trimmed first-place name stays alive for as long as any link refers to it.

The source animal is always already interned. `AddPedigree` interns every place of the row, and the first place is non-empty because the row is skipped otherwise. So its node id identifies it fully. I plan to store ints, with `kUnknown` meaning "a card", and pass `ids[kFirstPlace]` as the source. `SourceText` becomes a const member so it can look up `nodes_[source].name`. That name is the trimmed form `Intern` stores, so the message should read the same as before, and the card case keeps its existing wording. I still need to check that every caller of `SourceText` runs before `Build` moves the names out of `nodes_`. Conflicts are reported from `Link` during the adds, so that holds there. I'll also glance at the later checks, like `CheckOwnAndSameParents` and `CheckSexes`, in case any of them formats a source. The header's default values for the two fields change to `kUnknown` along with the type.

The bigger cost is in `Build`. It reserves and fills `graph.index_` name by name inside the renumbering loop, while the builder's `index_` still holds every name. For a whole kennel that second hash is about as large as the biggest structure in play. One option is to keep building a fresh hash and just clear `index_` earlier. That still needs the names in two places at once, and they are moved into `names_` within that same loop. A better option is to move `index_` into the graph and rewrite each value in place through `renumbered`. That reuses the buckets and the shared name data, and needs no rehash. I'll drop the reserve and insert, do the move after `nodes_.clear()`, and leave a short comment explaining why. The trailing `index_.clear()` on the moved-from hash stays harmless.

The edge case to check here is that `renumbered` has a valid entry for every id that `index_` maps to. The old code only inserted names of nodes that appear in `order`. If `OrderParentsFirst` can ever leave a node out, the in-place rewrite would read a stale or default entry. As far as I can tell every interned node gets a position, but I want to confirm that `count` equals the number of nodes before relying on it. Empty or whitespace names should never reach `index_`, since `Intern` trims and presumably rejects those with `kUnknown`.

Outside this file, the header picks up the new `Link` signature and the `SourceText` declaration. It also gains a small `AddName` that just interns a name with no parents, which the new ancestor reader probably needs. Nothing else should be affected, because the graph's public surface (`Find`, names, sires, dams, flags, problems) keeps its meaning.

Tests should pin down three things. First, `Find` returns the graph's renumbered position, not the builder's id, for every animal, including ones known only as parents and ones reordered so parents come first. Second, the parent-conflict message keeps its exact text in both directions: a card against a pedigree and a pedigree against a card. It must also name the pedigree's animal by its trimmed name even when the row had surrounding spaces. Third, a row with an empty first place still contributes nothing.